Several editor dialogs, including the copy dialog TKopia, the CTI, LCR, trunk-group and blocking-code forms, and the rights-copy dialog, each repeat the same window setup (object name, title, window flags). Each also has its own key handler so Esc does not close it. This duplication should be consolidated so all these dialogs behave identically and new dialogs get the same behaviour without copying code.

Today TKopia's constructor sets its object name and window title, and sets the window flags to Dialog, system menu and close button. It also overrides keyPressEvent so Escape returns early and every other key falls through to QDialog. The same three setup calls and near-identical override (only the comment differs) exist in TKopiaW, TCTIForm, TLCRForm, TAdd_LCR, TWiazkiForm and Tdoste_p. I want one shared helper in EditorWidgets that does the setup, and another that keeps a dialog open on Esc, so each dialog needs two calls and no virtual override.

For the Esc part, I'd rather install an event filter than keep subclass overrides. The filter must compare `watched` against its parent dialog so it only swallows KeyPress/Escape aimed at the dialog itself, and returns false otherwise. Parenting the filter object to the dialog ties its lifetime to the dialog. Since keyPressEvent goes away, the header declarations in each dialog probably need removing too. I also need to check whether the QKeyEvent include is still used there. A test should check that Esc leaves TKopia visible, that other keys still reach it, and that its object name, title and flags are unchanged.